The Administrator menu item in the main window is disabled because the windows it should open are not part of the program yet. Administrators need it to open the lab-content administrator area, where instructions and commands are entered, modified and deleted, and where example labs can be reached.

Right now build_menus greys out mnuadmin with a loop over the items whose windows are "not part of the program yet", and frmMain has no handler for it. The admin windows now exist under labcontent, driven by an AdminArea that takes the state and dialogs, offers start(), and emits finished. In the header I forward-declare labcontent::AdminArea, add an admin_ unique_ptr next to the other owned windows, an admin() accessor, and mnuadmin_Click. The handler creates the area lazily on first use, as labs_window does for its window, so its windows stay alive across visits.

The main window disables itself while the area is open and re-enables on finished, because any admin window can leave the area, not only the home screen. AdminArea's open_example_labs hook routes to labs_window() with the Administrator opening mode, so the area does not need to know frmMain. A test should pin down that clicking Administrator disables the main window and that finishing re-enables it. It should also check that a second click reuses the same area.